Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions put the `+` at the end of a line instead of the start of the next. Trailing comments are not aligned, and lambda arguments are laid out in different ways. This makes diffs noisy and reviews harder, and the formatter will keep flagging these files. I want them brought into line with the configured style, with no change at all to behaviour or to what the tests check, so that future formatting runs leave them alone.

The export wizard test file has a handful of statements that run well past the column limit the rest of the code base follows. Examples are the `startsWith` check on `LblPage1`, the `progress <<` line in the `valueChanged` handler, and the `LblFinish` expectations. Other statements are wrapped by hand in a way the formatter would not produce. The two `QStringList{...}` expectations for missing `Resolved_Notes.dbf` and `Carriers.dbf` hang their continuation under the brace instead of breaking after the first argument. The `whenModalMatches` call in `ExecuteRecordsTheWizardAsTheActiveDialog` puts a multi-line lambda inline after a one-line lambda. None of this is a logic problem. The files simply drifted from the style config, probably because they were edited without running the formatter.

The fix is to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would likely drift again and would not match what the tool emits on the next run. The formatter's choices are visible in what it produces. When a call's arguments don't fit, it breaks after the first argument and aligns the rest under it. It puts binary operators at the start of continuation lines. It aligns adjacent trailing comments. It lays out chained ternaries with the `?` columns aligned. For the `whenModalMatches` call, once the lambdas can't share a line, each argument goes on its own line aligned after the parenthesis, and the second lambda's body is indented relative to that.

The same drift exists beyond this test file, so the run has to cover them too. In the main form, the `itemDoubleClicked` connection fits on two lines once the lambda collapses. The `addMenuAction` signature and many of its call sites in `buildMenus` need rewrapping. In the export form, the long `QStringLiteral` page texts in the constructor need rewrapping, and the ternary in `choices()` gets its alignment adjusted. In the analysis report test, a trailing comment is realigned and a string concatenation is rewrapped with the `+` leading. Any other files the formatter touches in the same run probably belong together, so the whole tree ends up stable under the tool.

The main risk is string content. Adjacent string literals that the formatter splits or rejoins must keep exactly the same characters. That includes the double spaces after full stops, the trailing `\n` and spaces inside the export wizard's page texts, and the `"; "` boundary in the fixed-width cuts message. The formatter only moves tokens and whitespace between them, so literal contents should be untouched. Still, I will look over each wrapped literal to confirm that no spacing inside quotes changes and that no literal is broken across a line in a new way.

A second thing to check is the ternary in `choices()`. The nested conditional's operands must stay in the same order, so that `RBNotExported` still maps to `NotExported`, `RBExported` to `Exported`, and the fallback to `All`. The formatter only changes indentation there, but it is the one place where a misplaced token would change behaviour.

No new test is needed, since the behaviour does not change. The existing suites are the check: the export wizard tests, the analysis report tests, and whatever covers the main form menus should all build and pass unchanged. The expected strings they compare against must still equal the wizard's labels and messages exactly, which confirms that no literal was altered. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.